In the certification window's household list, the HUD column marks a member row by a check of its own, and that check does not agree with the HUD data verification that drives the bars and the "members missing HUD data" label. A household can be flagged because a member gave no race or ethnicity, while no row shows which member it is. The HUD mark on each member row should come from the same verdict as the household's, race and ethnicity included, so that the member who lacks the data is the one marked and the others are left blank.

The certification loader already reads the members that the HUD data verification judges. `loadMembersOf` selects the rule columns from `[Member]`, plus the first race code and the first ethnicity code, for the certification key, ordered by `m.rowid`. It returns a plain vector of `hudrules::Member`, and `loadCertificationRules` assigns it to `rules->members`. Nothing in that vector says which member a value belongs to. So the verification can say "some member lacks data" but cannot say who. That is why the form marks each row from its own per-row check with the member lookups, and that check disagrees with the verdict on race and ethnicity.

To let the form use the verification's verdict per row, every loaded member needs an identity the grid can also read. The grid rows carry `HUD_MemberNumber`, so I'll select `m.[HUD_MemberNumber]` as the column after the ethnicity code. I'll keep it in a `memberNumbers` vector on `CertificationRules`, in the same order as `members`. I considered putting the number inside `hudrules::Member` itself, but that type is the rules library's view of a member's fields. A parallel vector keeps the rules untouched. Matching by position in the grid is no better: the grid's row order is not guaranteed to be rowid order, and keying on the member number avoids depending on it.

Because the loader now fills two vectors, I'll have `loadMembersOf` take the `CertificationRules` by reference and push into both inside the same row callback. That keeps them aligned by construction, instead of returning a pair and zipping it later. While rewriting the query I'll pull the member WHERE clause into a `kMembersByKey` constant, next to `kCertificationByKey`. The six parameters from `keyParams` are bound in the same order as before: PropNumber, BIN, UnitNumber, EventDate, EventType, EventNumber. The certification query and its field reading stay as they are.

Downstream, `HudView` gains the same `memberNumbers` field, and `storedHudView` moves it across. A new `membersLackingHudData` returns the numbers of the members for which `hudrules::memberLacksHudData` holds. It walks only up to the shorter of the two vectors, so a mismatch cannot index out of range. In the form, `listHouseholdChecks` stores those numbers in a `QSet<int>`. `formatMemberRow` then marks the HUD cell when member checks apply and the row's `HUD_MemberNumber` is in the set. The household's own "missing" flag becomes "the set is non-empty", so the bar and the rows cannot disagree. `markMemberOfTheYear` uses the same list for the current row.

On edge cases, a null `HUD_MemberNumber` reads as 0 through `toInt()`. Two members sharing a number, or both lacking one, would mark each other's rows. Probably the data never holds that, but it is worth a look at how the number is assigned. When there is no certification, `storedHudView` yields nothing and the set is simply cleared, so a household shown earlier cannot leave stale marks behind.

The test should open a household where one member gave no ethnicity, and check three things. The bars still read as before. The missing-member label is visible. The HUD column is blank on the first row and "X" on the second, the row of the member lacking the data.